Queries on the 2D bucket index are slow when it holds many thin, overlapping rows, such as the strokes of a fill. For each size group, a query walks backwards through every entry whose start lies within the group's maximum extent of the box's low side. Most of those entries end before the box and are rejected one at a time. Re-sorting the index after a first sort or a merge also costs more than it should. I want both made faster, with exactly the same query results and order as today. Memory reporting and index copies must stay correct.

Today `cut_groups` sorts the whole axis array with `std::sort` by extent `d` and then item `ind`. It then cuts it into groups by walking forward while `d <= groups[g].d_max`, and stable-sorts each group by `start`. The resulting order is: group, then start, then extent, then item. The query depends on that order. In `gen__2d_query` it finds position `p` within a group and walks `k` downwards. It rejects entries whose other axis misses the box or whose `start + d` falls short of `lo`. It stops only at a rejected entry whose `start` is below `reach = lo - d_max`. With thousands of short rows, almost everything between `p` and `reach` is rejected individually, and that walk dominates.

To speed up the walk, I will keep, for every run of 16 consecutive entries of each axis array, the highest `start + d` in the run. While walking down, if the run containing the current position ends below `lo`, nothing in it down to the run's first index can be reported, so I jump there. Runs are aligned to absolute indices, not to groups, so the jump target is clamped to the group's start. A run that straddles a group boundary holds a maximum taken over foreign entries too. That only makes it larger, so the skip stays conservative. Before jumping I apply the same stopping rule as for a rejected entry. Starts fall as `k` falls, so if the lowest-start entry in the skipped stretch, at the clamped index, is below `reach`, I break.

The old code's stopping rule already suggests an alternative: bisecting on start. That would not help, because the problem is entries with large starts but tiny extents. Per-run maxima address exactly that, and they cost only two small int arrays.

For the sort, I will build one packed 64-bit key per entry. The group number goes in the high 32 bits, start offset by 32768 in the next 16, and extent in the low 16. Entries past the last group get a start field of 0, so they stay ordered by extent and item, as before. I assign groups through `group_of` rather than scanning `d_max`, and afterwards cut the groups by the key's high word. To get the item tie-break, I first arrange the positions in item order. An array that is already increasing or decreasing needs no sort. When `alloc_b` is no more than `4 * n + 1024`, items are unique and below `alloc_b`, so a direct lookup table works. Otherwise I fall back to a comparison sort. Then I do a stable LSD radix sort a byte at a time, skipping bytes that are constant or beyond the highest set bit. Below 256 entries a `stable_sort` is cheaper. This relies on start and extent fitting in 16 bits for grouped entries, which probably matches how bucket coordinates are stored, but I want to confirm that.

The run maxima must be rebuilt wherever the arrays change. That means after `first_sort`, after `merge` once `num_index` is updated, and in `gen__2d_copy`. In the copy, the new pointers start as NULL and `alloc_block_end` at 0 before the rebuild. `free_arrays` must release the two arrays, and `gen__2d_mem_info` must count the allocated size and the size in use. The struct gains `block_end_x`, `block_end_y` and `alloc_block_end`. Index creation probably needs a look to make sure these start zeroed. An empty index gives zero runs, and the loops handle that.

A test should fill the index with many thin rows, a few of them tall, and turn every row so both axes are used. It should then query boxes whose low side lands exactly on the ends of rows, both single-line boxes and slightly taller ones, and compare each result against brute force. That pins the `< lo` boundary of the skip and the `reach` cutoff. The existing brute-force test, with its merges, covers the sort order.